The glide knob in the note-mode cutoff block still draws as a plain cell-fitted knob. The frequency and control-value knobs are moving to a shared knob cell. Glide should match them so every knob in the editor draws and fits its text the same way.

Right now the Glide case of `createChildren` builds its knob as `zarvo::ui::CellFitted<IVKnobControl>` through `makeLearnable`, passing the mediator, the cell rect, `p.glideMs`, an empty label and `glideKnobStyle(style2)`. `FreqKnobControl` and `ControlValueKnobControl` now derive from `zarvo::ui::CellKnob` instead of the generic fitted template. If glide stays on the template, it will probably drift from them in whatever knob-specific drawing `CellKnob` does. The slider is getting similar treatment, with a fill that leaves a gap around its text.

I'll swap the template instance for `zarvo::ui::CellKnob` and include its header. The derived knobs hand `CellKnob` the full `IVKnobControl` argument list, so its constructor should take the short form `makeLearnable` uses here too, but I still need to check that overload resolution works with the style argument. I'll keep the `CellFitted.h` include, since other controls in this file probably still use it. A test should show the glide knob's value text drawn the same way as the frequency knob's at the same cell size, and learn/automation on `glideMs` still working.